Files recovered into a destination folder end up readable only by their owner, unlike files a user creates normally. The upcoming `recover` command writes into user-chosen folders, so recovered files should get the usual permissions: 0666 less the umask.

Today TRecoveryDestination::Write makes its temporary ".partial" file with mkostemps, which always creates it with mode 0600. The finished file probably keeps that mode when it takes its final name, so every recovered file is owner-only. Calling fchmod afterwards would mean reading the umask. The portable way to read it is umask(), which also sets it, and it is process-wide, so that is racy if other threads create files. I would rather open the file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask.

Without mkostemps I have to make the name unique myself. I build it from getpid() and a new per-destination counter, tempCounter_, which the header needs as a member. On EEXIST I retry, for up to 1000 attempts. Any other error breaks out of the loop with errno intact, so the existing handling still maps space errors to NoSpace and everything else to Failed. If every attempt hits EEXIST, errno is EEXIST and the result is Failed.

Tests should pin down three things. With umask 022 a recovered file is 0644. A pre-existing file that takes the first candidate name does not cause a failure. A full disk still reports NoSpace.